The read-aloud failure messages, "No voice is installed" and "No voice for %1 is installed", are fixed English strings. They stay in English when the program runs in Welsh or another language. They should be translatable like the rest of the interface, so that a pupil or teacher reading them in their own language understands why speech is unavailable.

In makeEngine, when the QTextToSpeech engine reports an error or has no voices, the failure callback gets a QStringLiteral. The same happens when no voice matches the wanted language and that language is not English. These literals never pass through Qt's translation system, so lupdate cannot find them and the loaded translation cannot replace them. Elsewhere in the speech code the same kind of strings, such as whyNot's "No speech service installed", the speaker button's "Read aloud" and the spoken word "blank", are moving to QCoreApplication::translate under a "ReadAloud" context. I use that same context here. This file is a free function, not a QObject, so tr() is not available, and one context keeps all the speech strings together for translators.

The %1 message needs care. The translation must be looked up first and arg() applied afterwards, so the language name is not baked into the lookup key. I also add a //: comment saying that %1 is the language's own name, such as Cymraeg, because the translator cannot tell that from the text alone. The lookup runs inside the lambda passed to tell, so it happens when the message is delivered. This file probably needs a QCoreApplication include if it does not already have one. A test should load a translation and check that both messages come back translated, with the native language name substituted for %1.